This file keeps its own set of OpenSSL deleters for BIGNUMs, key contexts and parameter builders, and other code probably duplicates them. Secret-bearing numbers must always be cleared when freed. We want one shared, consistently clearing ownership helper used here instead.

Right now the file declares a local Free functor with overloads for BIGNUM (via BN_clear_free), BN_CTX, EVP_PKEY, EVP_PKEY_CTX, OSSL_PARAM_BLD and OSSL_PARAM, and wraps them in an Owned alias over std::unique_ptr. Everything here may hold private-key material, and the clearing behaviour is only guaranteed because this file chose BN_clear_free. A copy like this elsewhere could easily pick BN_free. I'd rather rely on a common header, common/openssl_owned.h, whose OwnedSecret template encodes the "clear on free" policy once. Keeping the local Owned alias means no call sites in this file change.

I still need to check that OwnedSecret covers every type used here, including OSSL_PARAM and OSSL_PARAM_BLD, and that it clears BIGNUMs rather than just freeing them. The <memory> include can go if nothing else in the file uses it directly. A small test on the shared header should confirm each type compiles and frees correctly, and existing key-construction tests should pass unchanged.